When I print the single timetable views (teachers, groups, rooms) with several columns per page, a narrow page such as A4 upright with two columns prints each timetable over its neighbour and off the paper. The print dialog should refuse such a layout and say why in Spanish, giving the width a timetable needs and the width each column has. It should accept layouts where the timetables fit side by side.

The single views place one timetable in each column of the page. Nothing checks that a timetable is as narrow as a column. Its width is the hour column (computed inside InformeHorario::Prepara from the widest hour text), the days' cells, the title's page number placed at a fixed x of 368, and, when AnadirLista is set, the subject list's columns measured in widths of "O". All of these live as literals inside the report class. I want to pull them out, as PrimeraColumna and shared constants, so that a free AnchoHorarioPorHoja can measure the same things the report prints, rather than keeping a second estimate that could drift from it. CompruebaColumnas then compares that width with each column and returns the message, or an empty string when there is one column or the timetables fit.

The dialog's BOKClick calls the check for views 1 to 3, using the list checkbox's current state. If it fails, it shows the message and focuses EditColumnas. Tests should pin the computed width against the rightmost printed element, both with and without the list. They should also cover the accepted and refused paper and column cases, and check that nothing from the first timetable crosses into the second column.